Sorting result rows by a text column scans every cell for a zero byte before the fast compare-key sort, and that sort already checks for zero bytes itself. The scan should be done only once. Callers that want the key-based order alone also need a way to learn that the keys could not order the texts, so they can fall back to their own slower path.

Today CompareTextOrder builds SortKeys, which notes zeroBytes while making the keys. If a zero byte turns up, it quietly falls back to sorting with TextSortsBefore. The row-ranking code in result_rows cannot see that outcome. So it runs its own std::any_of over every cell looking for '\0', and only then calls CompareTextOrder. I want to expose the key path on its own in this header: it returns the order when no text holds a zero byte and nothing when one does. CompareTextOrder then becomes a thin wrapper over it plus the TextSortsBefore fallback, so its result is unchanged. An optional return says "the keys could not do it" without another scan. A bool out-parameter would also work but reads worse.

Result_rows switches to the new call and falls through to its existing string-key path on nullopt. A test should check that both functions give the same order for texts without zero bytes, and that the new one returns nullopt when any text holds a zero byte. That includes the empty text and a zero byte in only the last text.